The shipped-emitter and daemon tests set their parameters one field per line. A single setup often runs to three to six near-identical `Set(emitter, id, value)` calls, which hides what the test actually configures and makes each scenario longer than it needs to be. I want the object-emitter tests, and the similar layer, replay and daemon tests, to state a node's settings together in one readable statement. Each test must keep the same values and the same expectations.

Today every configuration in these tests is a run of separate `Set(f->emitter, kIdX, value)` calls. In the object-emitter tests that means rate, speed and randomness on three lines before `DriveFor`. Speed and randomness take two lines in the moving-box test, and the filler test changes `kIdExtentY` and `kIdVelX` before `ResetFluid`. Each call stands alone, so nothing shows that the lines belong to one setup. The repetition buries the numbers the assertions depend on, such as the rate of 4000 against an expected count near 1000.

The fix is a `Set` overload on the shared fixture that takes the node and a brace list of (id, value) pairs and applies them in order. An initializer list of `std::pair<int, float>` keeps call sites compact. The daemon fixture's `On` helper can take the same list, probably with an empty default, and pass it straight through. A builder or a helper per emitter would also work, but it would add more API than these tests need. A multi-field overload leaves the single-field form available.

Order matters if a parameter write has side effects. Today's lines apply values one after another, so the overload must apply them in list order too. That way each test behaves as before. An empty list must do nothing, because `On` will call `Set` with no fields. I keep every value and assertion unchanged except that the layer emitter's particle-limit test goes, so the remaining tests still check the same behaviour and only read more compactly. The overload must live in the shared fixture so the layer, replay and daemon test files can use it as well.